Several test fixtures each spell out the same scaffolding: a temporary working folder, a fixed clock, an error log with a scripted error box, and a terminator that only counts, all wired into a report environment. This should be defined once and shared, so the fixtures stop drifting apart and new tests can reuse it.

Today DetectionLogTest declares its own QTemporaryDir, Files rooted at it, a ManualClock fixed at 2026-12-13 11:55:02, ErrState, ScriptedErrorBox, ErrorLogState, a LogEnv using LocaleProfile::Dot(), a RecordingTerminator and a ReportEnv built from the log and terminator. DisplaysTest carries the same block word for word. I want one shared fixture in a support header that holds these members with the same names and initialisers. The test classes then inherit it protected, next to ::testing::Test. I prefer a mixin over a common ::testing::Test subclass because tests can combine it with other bases. Existing uses of tmp_, env_, Root() and the SetUp check then keep compiling unchanged.

Member order matters: files_ depends on tmp_, and log_ and env_ depend on earlier members, so the shared fixture must declare them in that order. Since it sits in a namespace called testing, an unqualified testing::Message inside those test files could now resolve to it. So uses like SCOPED_TRACE in the displays tests need ::testing::Message. The other test files that use testing:: should probably get the same check. The existing tests should pass unchanged, which shows the move changes no behaviour.